Several places in the launcher each turn a release path into an install-folder path and glue folders together their own way. The runtime host borrows a whole Updater object just to ask where one file lands. There should be one shared rule for building paths, so every caller agrees on where a release file lives on disk.

Right now InstallPath in the runtime host builds a throwaway Updater, sets its installDir, wraps the release path in a ReleaseFile, and calls InstallPathOf. That is a heavy way to get one string, and it ties the host to the updater header. Other engine files do the same job by hand, concatenating with L"\\" and replacing slashes inline. The install decision does this for launchPath, and the metadata folder is built the same way. These copies can drift apart. I'm adding a small paths module with JoinPath and DiskPathOf. InstallPathOf will become JoinPath(installDir, DiskPathOf(path)), so the host can call those two directly and the result stays identical.

With that, the host drops engine/updater.h and the Updater construction. The engine/release_path include is swapped for release_path_portable.h. I'm also sorting shellapi.h before windows.h, which is worth watching because shellapi.h usually expects windows.h to come first. Forward slashes become backslashes, UTF-8 becomes UTF-16, and the result is joined with a single backslash. A test should check that a nested release path like "Velkar/Content/a.pak" gives the same result from InstallPath and from Updater::InstallPathOf.